The image decoder trusts a file's first line too much, and too little else. A HEX or S-record file that starts with a comment, a stray byte or lower-case records is taken as a raw binary and would be flashed as its text. A file saved as UTF-16 gets the same treatment. Two record files joined together lose the second one silently. S6 count records are refused. There is no way to say what a file is: `--format bin|ihex|srec` should settle it, and failing that the extension should, with `.elf` refused. Text must never be flashed as raw bytes.

Today DecodeImage refuses a file only if it starts with the ELF magic. It then splits the file into lines, finds the first line that is not blank, and asks LooksLikeRecord about it. A ':' at the start sends the file to ReadIntelHex. Any other record shape sends it to ReadSRecords. Everything else falls through to the raw path, where the only checks are whether a base was given and whether the file is over ImageCapacity. So a record file with one bad first line is sent byte for byte as an image. The readers also stop early. ReadIntelHex returns on the type 01 record, and ReadSRecords returns on any type at or above '7'. Whatever follows the end record is never looked at, so `cat boot.hex app.hex` quietly flashes only the boot part. The S-record switch also has no case for '6', even though S6 is the 24-bit count record.

I want a declared format to take priority, so DecodeImage gets an optional ImageFormat. ReadImage passes in the `--format` value, or else what FormatOfFileName makes of the extension. I keep the name lookup out of the decoder, because the decoder works on bytes and is tested on bytes. Declared raw skips every sniff and sends the file as it is. It still refuses a base and anything over ImageCapacity, which is the escape hatch for a real binary that happens to look like text. Declared ihex or srec goes straight to that reader, so a bad first line is reported on its line number instead of being reclassified. A `.elf` name with nothing declared is refused in ReadImage before the file is read. The ELF message moves into the header as ElfRefused so that both places say the same thing.

When nothing is declared, the bytes still decide, but with two new guards. First, UTF-16 is refused on a byte order mark, or on an even-length file of at least four bytes where every other byte is zero and the rest is text. Second, after the record checks fail, a file that is mostly text is refused at its first non-blank line rather than treated as raw. I use a nine-in-ten printable threshold, counting tab, CR and LF as printable. That threshold tolerates a few odd bytes in a text file, and a real image with vectors and code won't reach it. MostlyText returns false on an empty input. I considered rejecting every non-record file outright, but raw binaries have no header to recognise, so the printable ratio is the cheapest honest test.

For joined files, each reader's end case now hands the records to a check that only empty lines follow. Anything else is refused, citing the first non-empty line after the end record and naming the end record's own line. Whether a trailing CR or a line of spaces counts as empty depends on how Lines splits the file, and that probably needs a look. A CRLF file must not start failing here.

The S-record switch gains '6' with a three-byte address, and the refusal text lists S6 among the count records. Adding it to the switch is all I need, because only 1, 2 and 3 produce data and S6 is below '7', so it is never mistaken for an end record. The header comment for DecodeImage and ReadImage needs updating for the new refusals and the precedence order: declared, then name, then bytes. The record-file size limit in the image-reading code also needs a home that both callers can see.

Tests need to pin several things down. A file of 65536 bytes of 0x5A is now mostly text and would be refused as text rather than as too big, so that fixture switches to a non-printable byte such as 0xA5. A short text file named firmware.raw is now refused as text instead of for its base. New cases should cover a comment before a HEX file, lower-case records, UTF-16 with and without a BOM, two joined files, blank lines after the end record being accepted, an S6 record, `--format bin` on a text file, and a `.elf` name.